A number typed into an input box does not end up as the same number a case file holding that text gives. The box keeps a single-precision value, so "-100.3" becomes -100.300003. Range rules check that rounded value, so "1.50000001" passes a "< 1.5" limit. A batch cell loaded into the case carries its single's digits, not -0.03. Typed, batch-loaded and file-read values should agree: a double field gets the double of the text, and a single field gets its single. Otherwise results depend on how the value arrived.

Today an accepted box value is kept as a single. The existing input-box test expects the stored kind of SigxA to be Single after "-45" is accepted. The dimension test says a typed value "keeps its single precision for the file writer". For double fields and stored numbers this means the value the case works with is the single widened, not the double that parsing the same text from a case file yields. A dimension replaced with 0.1 is also stored as double(0.1f). A batch cell is read as a float, so psd holds -0.03f and goes into the case as that float's double.

I want each path to store what the file path stores. For a double field or a StoredNumber, the box should keep the double of the text and mark the stored number as Double. A float field keeps the single of that double. A whole-number field such as an int16 still goes through its own whole-number store. A batch cell read as a single should enter a double field as the double of its shortest text, so -0.03f becomes -0.03. The code invites a simpler option: keep the single and widen it when needed. I reject that because the widened value is exactly the -100.300003 the file path never produces. The single is still what a single field gets, so nothing is lost there.

The range rule has to test the number actually stored, not its single. Otherwise "1.50000001" rounds to 1.5 and slips under a "< 1.5" bound. Text with a comma separator ("0,1") must come out equal to the dot form. Small and large values ("1e-7", "1234.5") must round-trip too. When a dimension is replaced, the stored value should be what the shown text ("0.1") would give if typed into that field. That is the field's single or the double of the text, depending on the field. The dimension test should compute it that way instead of hard-coding double(0.1f).

The test should type each sample into a double, a float, a stored-number and a whole-number box on one record. Every box should accept it. It then replaces any comma with a dot, parses the text as a file would, and checks that the double and stored fields equal that value. It also checks that the stored kind is Double and the float equals the cast. It should check the range rule on 1.50000001 and on 1.5, and that a cell's exact value of 0.03f is 0.03 while its single stays 0.03f.